Reading arbitrary bytes as a property list can hang for minutes. GNUstep falls back to its own serialised binary format, and its decoder spins on a few corrupt bytes. Configuration and preferences files are read this way, so one damaged file can stall the daemon. Data that is in none of Apple's formats (binary, XML, OpenStep text in UTF-8 or UTF-16) should be refused at once, as nil plus a corrupt-data error. Genuine OpenStep text must still parse. GNUstep's serialised output should be refused like any other corrupt data.

Our replacements for propertyListWithData:options:format:error: and propertyListFromData:... hand the bytes to GNUstep and turn any exception into nil and an error. That stops exceptions but not hangs. GNUstep also tries its own serialised format, and on input such as a zero byte followed by a run of 0x05 bytes and a final 0x02, its decoder runs for minutes. Catching errors afterward cannot help, so the input has to be screened before GNUstep sees it.

None of Apple's formats starts with a control byte. Binary starts with "bplist", and XML and OpenStep text start with printable characters or whitespace. UTF-16 has a byte-order mark, or, as big-endian text without a mark, a zero followed by a text byte. So I accept data whose first byte is 0x09 or above, or a zero whose second byte is 0x09 or above, and refuse everything else. I let empty or byte-less data through, because GNUstep already answers that with its own error. Rejecting GNUstep's serialised format entirely is deliberate, since Apple cannot read it either. I screen the first bytes rather than put a time limit on the GNUstep call, because a prefix check is cheap and gives the same answer every time. Both entry points need the check, each reporting in its own error style.

The corrupt-data test should add the spinning input and expect nil and an error promptly. It should also add data produced by NSSerializer's serializePropertyList:, expecting an empty result. "{ alpha = beta; }" as OpenStep text should still come back equal to the dictionary, so the screen is not too strict. The fuzzer can also check the preference readers over any dictionary that parses.